The shared report window can't yet host the treasury export window or the health window. The treasury window needs its code fields placed above the button panel. The health window needs its tax code placed between the panel and the grid. The treasury window's workbook export must first tell the clerk "Se va exporta pe <folder> in fisierul <name>" and then save to its fixed file. Today the only fixed-file export shows its message after saving.

Right now ReportWindow builds a vertical layout in its constructor and keeps it only as a local variable. It holds the panel widget picSus_ and the grid. Subclasses can add widgets into the panel through addToPanel, but they have no way to put a row of controls above or below it. So I keep the top layout as a member, top_. I add two protected hooks that insert a layout at the index of picSus_ or right after it. Looking up indexOf each time, rather than hard-coding positions, keeps the placement right even if something else gets inserted first. I'm exposing layouts rather than widgets because the code fields are probably label/edit rows.

For the export, cmdExport_Click currently handles the message-after form with its own prompt, saves with saveTo(fixedFile, true), then returns. I'm adding a message-before form. It splits fixedFile with QFileInfo and shows the folder with native separators plus the bare file name. Then it calls saveTo with false so no second message appears. The fixedFile comment in the header needs to cover both forms. The existing test should pin down the exact message text, folder plus " in fisierul Trezo.xlsx", and check that the file really exists afterwards.